A stalled video link never catches up once the receiver has been running about 24.8 days (2^31 ms). After a burst, the display should drop to within 20 frame periods of the newest frame at any uptime, including across the 2^31 and 2^32 ms marks.

In TTimeredBuffer::Tick, the catch-up step finds how many queued frames to show together. It builds a threshold from Low32 of the newest TimeStamp minus 20 × FFrameRate. It then walks back from the newest frame, comparing each frame's whole 64-bit TimeStamp against that threshold. The two sides are in different domains. Once the clock passes 2^31 ms, the low-bit value no longer tracks the full stamp, probably because Low32 goes negative or drops the high part. The threshold then sits below every stamp, every frame looks recent, show falls to the oldest frame, and the display never catches up.

I want to keep both sides in 32 bits, as the queue's span already does. I'll take newest minus each frame's low 32 bits as uint32, read it as int32, and compare that age to the window. This difference stays correct when the 32-bit stamps wrap between frames. A test should cover 500 s of uptime, points just past 2^31 and 2^32 ms, and runs that cross those marks. It should replay a six-second stall and then steady ticks, and assert that the shown frame stays within 2000 ms of the newest with no drops.